When I press Save on the fragment list and cancel the file dialog for the scan info, the app still asks whether to save the contents. That question implies the scan info was saved, which is false after a cancel. Cancelling the dialog should end the whole save operation with no further question or message.

Right now `btnsaveClick` only guards the `SaveScanInfo` call with a check on `infoPath`. When the path is empty it skips the save and falls through to `dialogs_.Ask(kSaveContentQuestionTitle, kSaveContentQuestion)`. That question reads as a follow-up to a successful scan info save, so after a cancel it tells the user something untrue. The fix is an early return when `GetSaveFileName` gives back an empty string. That also flattens the nesting, and it matches how the save-error branch already returns after `ShowMessage`. I won't add a separate "cancelled" message, because a cancel needs no notice.

The existing test `saveCancelledStillAsksForTheContents` pins the old behaviour: it expects one question. I'll rename it to `saveCancelledEndsTheOperation`. It should still check that exactly one file dialog title was recorded, and that no question and no message were shown. I'll also queue a `true` answer in `dialogs.answers`. If the code wrongly reaches `Ask`, it then gets a yes and goes on to the contents save, though the test fails on the question count just as it would at a default No.